Summing every page's words, pairs and triples into the site totals costs too much time and memory during a crawl. Thousands of rows per page go through a general-purpose hash map with one allocated node per entry, all on a single thread. The sums should be faster and lighter, with identical totals, identical pruning of rows seen once, and a report that stays deterministic.

Today SiteReport::WordSums keeps words, pairs and triples as std::unordered_map<std::string, std::int64_t>. AddRows moves each row's word into the map with operator[] and adds its count. Once the map grows past kSumsLimit it erases the entries counted once and sets pruned. Every new key costs a node allocation, and a lookup walks a bucket chain that ends up in scattered nodes. TopOfSums then copies the whole map into a vector of pairs before ranking. I would rather keep the rows themselves in a density::Rows vector, in order of first addition, and put an open-addressing index beside it. Each slot holds the upper 32 bits of the hash plus the row number plus one, with zero meaning empty. A probe checks one small slot, and it compares strings only when the tags match. I'll use a fast hash of my own over 8-byte words. I'll use linear probing over a power-of-two table that doubles whenever the rows would fill more than half of it.

There are edge cases. DropSingles has to erase rows and then rebuild the index, because every row's place shifts. Text must be moved in only when it is new. TopOfSums can rank pointers to rows without copying them, and ties still break alphabetically. The <unordered_map> include goes. Tests should check that the sums match the old map's, that rows come out in first-seen order, that lookups stay correct after growing and after pruning, and that the tie order holds.